Every node the proxy hands a host is a deep copy of the parsed page's node. This holds for the start page's node and for what RequestStep1, RenewStep1 and Check return. For large answers that copying is wasted work. The host object should be able to keep the parser's own node alive after the parser moves on to another page, so that no copy is needed.

Today CvelNode::create takes a raw const Node*. It counts the new object while it is being set up and calls setNode, which clones the node into a unique_ptr. A throwing clone() is covered by that setup reference. InitComm copies the start node in the same way. The copies are needed only because the parser deletes its roots in clear(). Once the parser keeps its roots in a page object held through a shared_ptr, share() can hand out an aliasing shared_ptr that keeps the whole page alive. So m_pNode becomes a shared_ptr<const Node>, and I add a create overload that takes such a pointer and moves it straight in.

The raw-pointer create stays for callers that do want a copy. It now clones first and then forwards to the new overload, so a clone() that throws happens before any object exists. The comment about what the setup reference guards changes to match. setNode keeps cloning but stores the clone as a shared_ptr. A shared node must never be modified, which is why it is const. Tests should check that a node from Check stays valid after the parser clears or parses another page. They should also check that a null node still gives an empty object, and that a throwing clone() leaves *result null.